Writing JSON answers is slower than it needs to be. Every string goes through UTF-8 repair and is rebuilt one character at a time, even though almost all answer text is already valid UTF-8 with little or nothing to escape. Large answers such as search results pay this cost on every hit. The output must stay byte-for-byte the same, including U+FFFD in place of bad bytes.

Right now write_string always calls sanitize_utf8, which gives me a fresh std::string for every value. It then loops over each char and pushes it onto out on its own, escaping quote, backslash and control characters below 0x20 on the way. For ordinary text that is one whole copy that is never needed, plus one push per byte. So I check is_valid_utf8 first, and build a repaired copy only when the check fails. Otherwise I keep a string_view on the input. The loop then looks for bytes that need escaping, using a small needs_escape helper (below 0x20, '"' or '\\'). It appends the clean run before each such byte in one go, writes the escape, and starts the next run after it. Once the loop ends, the last run is appended. The switch stays as it is. The only difference is that its default branch now always writes \u00XX, since needs_escape has already ruled out every other byte. Bytes such as 0x7f and multibyte characters still pass through unchanged.

The run bookkeeping can slip at the edges, so the tests should cover escapes at the very start and very end of a string, two escapes side by side, and an empty string. The existing tests for mixed escapes and for invalid UTF-8 becoming U+FFFD must keep passing.